When the same SQL is run again from inside a row callback that is still iterating it, the outer loop and the nested query interfere, because they share one cached prepared statement. Each run should get an independent statement, so the outer iteration sees every row and the nested query returns its full result.

The database layer probably caches prepared statements by SQL text and hands the cached `SqliteStatement` back whenever the same query is asked for. That works for sequential use. It breaks when `forEachRow` is still stepping a statement and the callback calls `customSelect` with the identical SQL. The nested call would reset or re-step the same handle, so the outer loop could lose its position, stop early or repeat rows, and the inner result could come back wrong. The fix is to check whether the cached statement is currently in use. If it is, the nested call prepares a fresh, uncached statement instead of reusing the busy one. I prefer this to disabling the cache, which would slow every query, and to keying the cache on call depth, which is more complicated. I still need to look at how the cache marks a statement as busy and when it releases it.

The test adds two colleges, "a" and "b", and selects ids ordered by id. Inside the `forEachRow` callback it records `row.text(0)` and runs `customSelect` on the same SQL. The outer loop must produce exactly "a", "b" in that order. The inner counts must add up to 4, meaning two full results of two rows each. This shows that neither run corrupted the other.